The region editor opens only from the editing screen, so an operator at the NG alarm view can't turn the latest NG pictures into templates or pick picture sources there. We want the editor usable from the NG alarm view too, with "Add As Temp" working as it does on the editing screen. Its answer must only take effect while the screen it was asked from is still showing.

Today the comment on addNgPicture says place `place` of the step's latest NG pictures of `camera` becomes a template of `step`. It is refused with one template slot, needs the login and a question, and the answer acts only while the editing screen is still up. That guard ties the request to the editing screen alone. Once the editor also opens in the NG alarm view (openFor gains an ngView flag, and the NG actions page gets the editor and a browse action), the same request can come from that view. If the check stayed on the editing screen, an answer given in the alarm view would be dropped, or it would act after the view had changed.

So I am widening the condition to "the same screen is still up". The answer counts only if the screen that asked, editing screen or NG alarm view, is still showing. I am not adding a separate alarm-view entry point, because the step, camera and place arguments already mean the same thing on both screens. This screen is the right place for the check, since it knows which screen is showing. The one-slot refusal and the login and question stay as they are.

A test should check two things. An answer given while the alarm view stays up adds the template. An answer given after the alarm clears, or after switching screens, does nothing. The wording of the existing addTemplate guard, which checks the stop, step and camera, still needs a look to make sure the two guards agree.